Matrix products that use f32 weights read in place run far slower than they should once the batch grows. On an AVX2 machine with 8 threads (AMD EPYC family 25), f32 throughput stays flat at about 97 tok/s for every M from 64 upward, where it should keep pace with the other weight formats. The cause looks like cache behaviour in how each micro-kernel call walks the unpacked weight rows. Large-batch f32 inference should scale normally, with identical numerical results and no change to the packed (expanded) weight path.

Right now tile_product runs each block of mr input rows against the tile's weight rows nb at a time, with nb taken straight from the kernel. For an expanded panel the weights are packed, so a group of nr rows reaches the micro-kernel as one contiguous stream, with wstep 16*nr. For f32 weights read in place there is no packing. Each weight row starts K floats after the one before, and wstep is 16. A call covering nb rows (32 on the AVX2 kernel) therefore touches 32 addresses spaced K floats apart. With power-of-two-ish K these fall into the same few first-level cache sets and keep evicting one another. That explains the plateau: measured f32 throughput holds at 97 tok/s from M=64 up, against 153–157 when each call covers just one group.

The fix is to keep nb as the kernel's value only when the panel is packed, and use nr otherwise, so in-place f32 goes one group per call. I prefer this to changing nb in the kernel descriptor, because the packed path benefits from the wider call and the kernel table is shared. Padding or re-striding the f32 rows would mean copying weights, which in-place reading exists to avoid. The tile order and accumulation order per output element don't change, so results stay bit-identical.

panel_range also has to change. It computes groups_per_call as nb/nr to tell next_tile how many micro-kernel calls the current tile will take, which paces the prefetch. That count must use the same rule: nb/nr for an expanded part and 1 otherwise. Otherwise fetch_ahead spreads the prefetch over the wrong number of calls. Tests should check that f32 and packed products match a reference bit-for-bit across M and ragged group counts. A benchmark at M≥64 should confirm the f32 speedup.